The X11 window backend and the offscreen backend both depend on the whole CFrame class. They include its header and call its view methods, such as getViewSize. Tooltips and CViewContainer reach for CFrame in the same way. This couples the platform layer to the full frame and makes the backends hard to reuse or to test against anything smaller than a real frame. The wanted outcome is that each piece depends only on the narrow part of the frame it actually uses, with unchanged behaviour.

Today X11Frame stores a CFrame*, and both create and the constructor take one. It asks the frame for getViewSize when it builds the window and when it clips invalid rectangles in invalidRect. It also holds a SharedPointer<CFrame> while it dispatches a batch of events, because a handler may close the frame. None of this needs CFrame itself. It needs a size, the platformOn… entry points, getPlatformFrame for the offscreen lookup, idle, and reference counting for the guard. That is the platform callback interface, IPlatformFrameCallback. So I retype the member, the constructor and create to IPlatformFrameCallback*. I read the size through frame->getSize(CRect&) into a local. The guards become SharedPointer<IPlatformFrameCallback>, which only works if that interface is itself reference-counted, so I need to confirm that. I also update the class comment to say it knows the frame only through that interface and is main-thread only. An alternative is forward-declaring CFrame and keeping the pointer type. That would still leave the .cpp tied to CFrame's full API, so I don't take it.

The same change is needed in OffscreenFrame, including its static of() helper. CTooltipSupport gets a CViewContainer plus an explicit run loop instead of pulling the run loop from the frame. CViewContainer::removeView goes through getViewFrame()/IViewFrame. Every call site that constructs these has to be adjusted. Tests should pin down three things. The window and offscreen image take the frame's size. Invalid rectangles are still clipped to that size. A frame closed inside an event handler survives until the batch ends.